Save should write a scene back to its file without prompting, but only when that file is a Ver4 (.rv4) data file, whatever its case. A scene loaded from an older format or from no file must ask for a name. Overwriting an old-format file in the new format would destroy the user's original.

The module already has DataFileKindOf, which classifies a path, and WithVer4Ending, which adds ".rv4" when it is missing. Nothing yet answers the question Save needs answered: may I overwrite the last file, or must I ask? I'll add one small function that takes the last-read or last-written path. It returns that path unchanged when DataFileKindOf says Ver4, and returns an empty string otherwise, with empty meaning "ask for a name". Reusing DataFileKindOf keeps the case rules in one place rather than repeating an extension check. I won't call WithVer4Ending here, because turning a .rv3 path into .rv4 would quietly pick a file name the user never chose.

The tests should check that both ".rv4" and ".RV4" come back exactly as given. They should also check that .rv3, an unrelated .rvd file and the empty string each give "". The Save command itself probably needs a look so that it uses this result.